The test that clicks the next-preset key in the top bar and then closes the editor window fails now and then on a loaded machine. It expects the step to wait for the fader to mute the output. But an audio thread held up for about 100 ms counts as stopped, and then the step rightly runs at once, so the check fails. It also assumes the current preset is "Init". The test should still fail if a step is never faded, without reporting false failures when the machine is just busy.

Right now the test opens the editor once, takes a next entry from browseOrder(1), and clicks the top bar at the next key. It then expects isSwitchPending() to be true and currentName() to be "Init". After that it closes the window and pumps messages until the name matches next->name. The weak point is the pending check. If the audio thread is stalled long enough that the platform treats audio as stopped, the fade is skipped and the switch runs right away. That is correct behaviour, but it breaks the expectation. The hard-coded "Init" is fragile in the same way.

I don't want to drop the pending check, since catching a step that is never faded is the whole point of the test. I also don't want to lengthen any audio timeout, because that is product behaviour. Instead I'll retry the whole try a few times, up to five. Each try waits again for isAudioRunning(), opens a fresh editor and TestWindow, fetches next again, records currentName() as the before value, and clicks. If the switch is pending, or this is the last try, I assert pending and that the name still equals before, then stop. If a try ran at once, the preset has already changed, which is why next and before have to be captured fresh each time.

next has to outlive the loop for the final pumpMessages. Its type comes from whatever browseOrder returns, so I'll declare it with decltype over std::declval, which needs <utility>. The editor and window now live in the loop's scope, so they close at the break, before the pump. The close-window-then-land behaviour is still exercised that way.